Generating a pedigree keeps returning to the UI thread between steps: the database read, the chart writing, recording the new path and removing the old file are each awaited from a coroutine on the UI thread. The aim is to let background work queue the pedigree reads and the path recording on an already open database directly, so the whole chain runs without waiting on the UI thread.

Right now `startRead` and `startRecordPedigreePath` each await `DatabaseHelper::instance().db()` and only then queue the job with `database->run` or `database->transaction`. Getting the database is a coroutine, so a caller on a worker thread cannot use these functions without bouncing back to the UI thread. The generator does exactly that bounce: it awaits the read, writes the file in the background, then comes back to await the recording and the file removal. I plan to split each function. The queuing part becomes a plain static that takes a `Database&` and returns the `QFuture`. The existing coroutines keep their behaviour and now call that static. I am not adding separate thread-aware variants, because the queuing lambdas are already thread-agnostic.

The header needs a forward declaration of `Database` and the two new statics. The generator can then hold the database and, on a worker, block with `waitForFinished` on the recording. Before that it checks the `QPointer` off-thread, which works because `QPointer` reads an atomic count. Failure handling has to stay the same. If recording fails, the new file is removed unless it took over the recorded name. The previous file is removed only after the record holds the new path. A test should cover both paths: a failed recording leaves the old file and the record untouched, and a requester that has gone skips recording entirely.